A running remote-named transfer whose average is exactly at the least allowed progress is judged as falling below it, one tick too early, and can lose its connection. A transfer at the least should keep it; only a transfer truly under the least should be judged.

Today judgedFrom returns connectedAt plus the larger of kGraceToProve and earned. Earned is received divided by kLeastBytesPerSecond, cast down to a clock duration. At connectedAt + earned, the elapsed time is at most the exact time the bytes cover, so the average is still at or above the least. The transfer is judged at a moment when it has not yet fallen under. The fix is to start judgement one clock tick later, at earned + Clock::duration(1). Because the cast truncates, that tick is the first one where elapsed time is strictly past the exact earned time, whether or not the exact value lands on a tick. The grace still comes first through the max.

I am rewording the comment so it states the rule: after the grace, the first tick under the least, and at the least the connection stays. mayBeJudged and any callers probably compare against this time point, and I still need to check whether they use >= or >. A test should pin down two cases: a transfer whose average equals the least exactly one tick past the grace is not judged, and the next tick judges it.